Rest reminders currently fire at any time of day, every day. There is no way to say "only remind me during my working hours", for example 09:00–18:00 on Monday to Friday. I'd like a working-hours setting, made of an on/off switch, a set of days and a from/to time, that is stored with the other settings and loaded at startup. The `/status` command should also report it, as the working window or "always" when none is set. Without this, people get break prompts in the evening and at weekends, and they cannot check what window is in force.

Today the main window reads a set sequence of settings at startup, with five more eye values read when eye care is on. The tests pin the exact order: the rest flags, the eye flag, the night-light group ending at night/lon, then dsxx/later through backlight/owed. Nothing is read about working hours. The `/status` reply ends with nextrest followed by paused_until, and has no line about when reminders are allowed. The rest timer has no notion of a daily window, so the need is a new persisted setting and a way to see it.

I'm adding four keys: hours/on, hours/days, hours/from and hours/to. They are read right after night/lon and before dsxx/later, which keeps the time-of-day scheduling settings together. I could read the days and times only when hours/on is set. I'll read all four every time instead, so the read sequence stays fixed and predictable. The missing-file test should then list them unconditionally, growing the sequence by four. The eye-care-on test grows from 32 reads to 36. Its existing positions, eye/pdrun at 3, eye/liangdu at 13 and eye/rgbb at 17, stay as they are. That probably means the eye values it checks come before the new group, but I'll confirm the indices once the reads are in place.

For status, the Status struct gets a `hours` string, and statusText emits "hours=" between nextrest and paused_until. Program::command fills it from the rest component through a formatting helper. The value is either a window like "09:00-18:00 mon,tue" or "always". The important edge case is an absent or disabled setting. A missing file must behave as before, with reminders on and the default rest times, and status must say "always" rather than an empty or odd window. The command test, where nothing about hours is stored, should therefore expect "hours=always".

Beyond what the tests cover, the rest logic itself has to skip reminders outside the window. Bad day lists or times in the file probably need to fall back to "always" rather than silence reminders for good; that parsing still needs a look. In the tests I'll pin three things: the full read order with the four new keys in place, the new total count, and the exact status text with the hours line placed before paused_until.